On Windows, a child started with its own tree lives on after the program itself ends. If the program crashes or is killed, the child keeps running, and so does everything the child started. Only an explicit stop ends it. Secrets such as an API key or HF token are passed to the server on its command line. There is also no way to set environment variables for a child. Output readers can hang forever when something outside the child's tree keeps a pipe open. Children should never outlive the program, and readers should be stoppable.

Today `spawn_with` creates a job object, assigns the suspended process to it, and resumes the process. The job is made without any limits. The comment at the top of the file says this is deliberate: dropping a process object closes its handles and leaves the process running, as on POSIX, and every end is asked for explicitly. The weakness is that "explicitly" needs the program to reach its own shutdown code. A crash, a kill from the task manager, or any abrupt exit skips that code. The server and all its descendants are then orphaned.

The job object already gives me the fix. If I set `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `SetInformationJobObject` with a `JOBOBJECT_EXTENDED_LIMIT_INFORMATION`, the system ends the whole tree once the last handle to the job closes. The program holds the only handle, so the job closes when the program dies, however that happens. Keeping the explicit end-on-exit path would cover only clean exits. This covers all of them. It also changes the meaning of dropping a process object: closing the job now kills whatever the child left in it. That is acceptable only if objects are dropped after their process has ended, and the header comment has to say this. The new `end_every_tree` in the shared interface then has nothing to do on Windows, so it stays empty with a comment. POSIX probably needs real work for it.

For secrets, the header now carries `env` on `SpawnSpec`, and a caller moves `--api-key` and `--hf-token` values into environment variables. On Windows that means building a Unicode environment block. I start from `GetEnvironmentStringsW`, then lay the extra variables over it, removing existing entries whose names match without case. A name is everything before the first `=` after position 0, so the hidden per-drive entries like `=C:` keep their leading equals sign. The block is sorted by name, as CreateProcess expects, ends with a double NUL, and is passed with `CREATE_UNICODE_ENVIRONMENT`. When `env` is empty I pass nullptr as before, so the child inherits the environment unchanged.

Readers need their own fix. A grandchild that escaped the tree, or some other process holding an inherited write end, keeps the pipe open, and `ReadFile` then blocks forever. The interface gains `cancel()`. For `WinPipe` it sets an atomic flag and calls `CancelIoEx` on the handle, which aborts a synchronous read blocked on another thread. `read` checks the flag before each attempt. If a read fails with `ERROR_OPERATION_ABORTED` while the flag is set, I report the end of the stream (0) rather than an error (-1). An abort without the flag stays an error. The server code keeps the pipes and cancels them after `READERS_AFTER_EXIT`, so the last lines still get their chance.

There are edge cases. If `SetInformationJobObject` fails, the job simply lacks the limit, and I leave it at that. The cancel flag is set before `CancelIoEx`, so a read that starts after cancel returns 0 without blocking. A read that is about to start just as the cancel arrives is mostly covered by the flag check. The includes need `<algorithm>`, `<atomic>` and `<cwctype>`.

Tests should pin down three things. A variable given in `env` reaches the child and overrides an existing one regardless of case. Cancelling a pipe held open elsewhere makes a blocked `read` return 0. A child of a spawned tree dies when its job handle closes.